Test setup for device-table rows is repeated across the editor tests. Each file builds rows its own way: a shared struct copied field by field, local structs, or raw Append/Set/Post calls. I want one readable way to describe a row and load it into the table.

Right now the CLI edit-options fixture fills a testing::TEditorRow field by field and passes it to testing::LoadEditorRow. The plain-editor tests do the same. The GUI parity and editor tests each declare their own TRow struct and write every field into the table through SetString, SetInteger and SetBoolean, then call Post. So there are several row shapes that overlap, with different defaults. Adding a field means editing every one of them, and they are slowly drifting apart. I'll move these callers to a fluent builder, testing::EditorRow(), from support/RowBuilder.h. Each setter returns the builder, and AloneIn(table) replaces the table contents with just that row.

In this fixture, Load becomes a chain of Type, LocalPort, RemotePort and EthProtocol, then AloneIn(table). The old struct member was named Protocol, so that setter needs care: it must map to EthProtocol. I also need to check that AloneIn gives the same result as LoadEditorRow did, which probably means an empty table, one row, and a Post. The EditOptions tests that call Load should then pass unchanged.